Several statement executors and the call site each carry their own shortcut for reading "plain" operands (a bare name, a literal, or `a op b` of two integers) before they fall back to full evaluation. These copies of the evaluator's rules live apart from it. Any change to how the evaluator reads names, literals or integer operators has to be repeated in each copy, or the shortcut and the general path drift apart. I want one place that decides how plain operands and integer rows are read cheaply. Call arguments and callee lookup should get the same speed, and results and errors should match the general path exactly.

Today `performCall` builds each argument through a local `argumentValue`. It copies a single plain operand straight from `peekPlain`. For a three-token row of two plain integers that does not open with `not`, it calls `integerOperator` itself. Everything else goes to `evaluateExpression`. The callee lookup's `peek` and `peekMember` also call `peekPlain` and treat a null as "not plain". The same pattern sits in the condition code (`plainComparison`, `peekPlainToken`), in `executeEnd`, and in the in-place `+=`/`-=` step. All of them depend on expr/Plain.h and restate rules that the evaluator also applies.

The root issue is duplication. The comment on `argumentValue` admits it: the full evaluation "also reads those two forms exactly so". Once the evaluator reads plain operands in place and computes all-integer rows without building Values, these local shortcuts are pure overhead and a drift risk. So I'm moving that knowledge into the evaluator. `plainValue` comes out of its anonymous namespace, and `readLiteral` becomes the public reader that also raises the literal's error. Callers then ask the evaluator instead of peeking. For an argument I call `evaluateInPlace` with `InlineBlocks::On` and a local scratch Value, and `ownValue` turns whatever it returns into an owned Value for `newValue`. That keeps the no-copy read for plain operands without a second implementation here. I keep the callee lookup's own `peek`, because it has to avoid running code and must return a pointer or null. It now checks `isPlainOperand` first and then reads with `plainValue`.

Edge cases need care. `peekPlain` returned a pointer that could be null. `plainValue` returns a reference, so the plainness check has to come before the read. In `peekMember` both operands are tested before either is read, so the member shortcut still bails out without touching anything when one side is not plain. A literal that fails to read now raises through `readLiteral`. The evaluator's note says that error is the one the general path would raise first, but I still need to check that the callee's `peek` hits it at a point where the general path would have raised the same error. Argument evaluation keeps `InlineBlocks::On`, and `callee.own()` still runs before any argument that is not a plain row.

Other files change alongside this one. The expr/Plain.h include goes away here and in the statement executors. `conditionHolds` becomes a single call to `evaluateTokenInteger`. `executeEnd` moves to the scratch-and-own pattern. The `+=` fast paths get folded away. Whether expr/Plain.h can then be deleted, or still has other users, needs a look.

Tests should pin down that call arguments give the same results as before. That means single names, literals, `a op b` on integers including wrapping, mixed kinds that fall to the general path, and an integer operator with no integer rule. Calls through a member callee `(x -> "m")` and through a group name should still resolve without copying. They should also see a callee that an argument's call mutates as it was before that call. A call whose argument or callee is an unreadable literal or unknown name should raise the same message, with the near-name hint, as plain evaluation does.